The login dialog only collects a username and password. It cannot report its own errors through the user port, and its Help button cannot open the help topic. It should work like the filter dialog: errors shown through the port, Help opening the help window when there is one, and Cancel and OK handled consistently.

Today Tpassdialog is built from a parent widget alone. Ask() shows it modally and returns a LoginAnswer, and the dialog's own choice_ defaults to kNo. The dialog has no reference to the UserPort, so it cannot raise a message box the way the rest of the GUI does. It also has no way to reach a help window. I'll make the constructor take a UserPort& and a HelpWindow* that may be null, kept as port_ and help_, matching what Tfilterdialog gets.

I'll add a private Accept() for the OK path and override reject() so Cancel or Escape sets the choice deliberately. Because help_ may be null, the Help button must do nothing harmlessly in that case. QtUserPort will need to pass its stored help window, set through SetHelpWindow, to the new constructor, and other callers of the old constructor still need a look. A test should construct the dialog with a null help window and check that rejecting it yields kNo and accepting it returns the username and password fields.